When the server is answering and several connections made side by side all end together (a server reload, for instance), each one is charged against the reconnect budget today. The budget drains several times for one event, and reconnects slow down needlessly. One such event should cost once.

Right now ReconnectPacing::connection_cost(now) clears answered_lately_, decrements budget_ while it is positive, and begins a backoff step once it reaches zero. It never asks which connection is costing. Channel::weigh_connections calls it once per ledger whose outlook is CostsNow. So N connections that were opened while the server answered and then dropped together spend N units. I'll keep the time of the last cost, and give connection_cost the connection's opened_at plus whether it was opened while the pacing had answered_lately(). The ledger has to record that flag at attempt_done. A cost is skipped only when the connection was opened while answered and opened no later than the last cost. Connections opened before any answer still cost one each, and so does the first connection opened after the previous cost. I'm not deduplicating on time alone, because an unanswered streak has to keep spending the budget.

The new parameters default, so the existing callers keep their old behaviour. A test should call answered() and then cost one connection at t0+20ms. It should then cost two more that were opened at t0 or t0+10ms, and the budget should drop by one. With the flag false, all three cost and the budget reaches 0. Opened at t0+30ms, after the first cost, they charge exactly once more. That happens because the next call moves the last-cost time forward.